If the user's session ends (logoff or shutdown) while the installer is applying a patch, the process can be killed mid-write and the target is left partly patched. The installer should put the target back, bytes and size, before the session is allowed to end.

Today ApplyPatch restores the target when a callback declines or the apply fails, but only on its own way out. An apply that never returns, because the process was killed, leaves the target partly patched. At the end of a session the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may end the process as soon as the handler for the second message returns. That handler probably runs nested inside one of the apply's progress callbacks, so declining from the callback and unwinding is too late. I am adding AbandonRunningApply, which the window procedure can call. It restores the target synchronously before it returns, and from then on it makes every callback decline, so the apply returns false whatever the callbacks answer. When no apply is running it does nothing. The header comment on ApplyPatch now names this as the one way an unfinished apply still gets its target back.

The installer's window procedure still needs a look. It should answer FALSE to WM_QUERYENDSESSION while an apply runs and TRUE otherwise, and call the new function on WM_ENDSESSION. The test checks that the answer is TRUE when no apply is running. It then ends the session during the check and after 3 MiB of writes, and expects the target to match its old bytes afterwards.